The app benchmarks cover opening books and listing a shelf of 1,000 synthetic books: warm, after a restart and cold. They say nothing about what the package test costs on real books. We want to know how long the library's package test takes across the corpus books. We want to compare that with the reading core's own ZIP reader looking for the same marker entry. We also want to know how long a first listing of the corpus takes in a fresh process that has no saved package-test results. That is the scan a user sees after installing, or after losing the cache.

The benchmark file already times list_entries over 1,000 generated books with sidecars. It does this in three ways. One is warm, in the same process. One is "after a restart", where the binary re-runs itself with --scan-once through popen and reads back the seconds the child measured. The last is cold, where the Shelf's files are evicted from the page cache first. All of these use the synthetic Shelf, and each child scan probably finds the package tests that earlier scans saved in shelf.package_tests. So the case where every book's package test actually runs is never measured, and never on real EPUBs. That is the number I need in order to judge whether the library's own test, app::is_vireo_package, is fast enough. The alternative I'm weighing it against is vizavev::vireo::lists_package_marker from the reading core.

I'll add a second fixture, CorpusShelf. It copies every .epub in kCorpus into a per-pid temp folder and remembers the copied paths. Its constructor runs app::list_entries once so that sidecars exist, just as the Shelf comment describes for the synthetic books. Its destructor removes the books folder and the package-tests file. Copying matters: a scan writes sidecars next to the books, and I don't want the corpus directory touched. The .epub extension filter keeps stray files in the corpus out of the counts.

For the comparison there are two benchmarks, BM_PackageTestCorpus and BM_CoreZipReaderMarkerCorpus. Each loops over the same path list, wraps the result in DoNotOptimize, and labels itself with the number of books so the totals can be compared. I'm timing per-book calls directly rather than a whole scan. Otherwise sidecar reads and listing work would hide the difference between the two readers. Microseconds looks like the right unit for a pass over the corpus, though I should confirm that once the numbers come in. One caution: after the first iteration the page cache is warm. So these numbers measure parsing cost, not I/O.

For the end-to-end figure I want to reuse the fresh-process machinery. Right now scan_in_fresh_process_seconds takes a Shelf& and reads its books and package_tests. I'll change it to take the two paths directly so both fixtures can call it. scan_after_restart then passes shelf.books and shelf.package_tests, and its behaviour stays the same. BM_ListCorpusAfterRestartUnlearnt deletes shelf.package_tests before each iteration. That way the child process has nothing learnt and runs every package test. It reports the child's own timing through UseManualTime, so process startup is left out.

A few edge cases need care. If the corpus holds no .epub files, the label reads "0 books" and the loops are empty. That's harmless, but worth noticing in the output. fs::remove on a package-tests file that isn't there simply returns false without throwing. That is why the removal before each iteration and the destructor are fine when nothing was written. The per-pid names keep runs that happen at the same time from colliding. But copy_file will throw if a leftover folder from a crashed run with the same pid already holds the file, and I'll accept that. The popen path still falls back to 0 seconds if the child fails. A silent zero in BM_ListCorpusAfterRestartUnlearnt would therefore mean a broken child run, not a fast one.

Beyond this file, the build needs the benchmark target to see vizavev/vireo/package_marker.h and link the core library. I'll also add <vector> for the path list. The header comment at the top gets a new bullet so the list of measurements stays accurate. When I check the results, both marker readers should agree on the same books. The unlearnt listing should also take at least as long as the package-test pass alone.